The help window's list of topics can only be used with the mouse. Keyboard users need arrow keys to move a visible mark along the topics, and Return to open the marked topic's page. Escape should close the window. Without this, keyboard-only users cannot reach the help pages.

Right now TForm2 connects each topic label's clicked signal to its page handler, and it only filters window events to fit the frame. There is no key handling and nothing shows a current topic. I will keep the twelve labels in a list in page order, track a marked index that starts at -1, and override keyPressEvent and paintEvent. Up, Down, Home and End move the mark. Return, Enter and Space emit the label's clicked signal, so the existing handlers stay the only place that switches pages. I draw the highlight in the form's paintEvent, as a rounded band under the label's geometry, rather than restyling the labels, so the text itself stays the same.

A few edge cases matter. The first arrow press should mark the page that is currently showing (Notebook1's current index) instead of moving away from it. A mouse click should move the mark only after the keyboard has been used. Key presses with modifiers other than the keypad modifier should fall through to the base class. Up and Down clamp at the two ends. A test should check that markedTopic stays -1 until the first key press, that it clamps at 0 and at the last topic, and that Return shows the matching page.